The name-cleaning benchmark only measures CleanFileName as it returns a fresh string each time. The list view cleans every name into one reused buffer, so that cost goes unmeasured. Add a measurement of that path beside the existing one and the ASCII floor, so its throughput can be judged.

The benchmark now reports names per second for CleanFileName beside a floor pass that only lower-cases ASCII letters into a new string. CleanFileName is about to gain an overload that writes into a caller's string and replaces its contents. The list will call that overload with one buffer for every name, so after the first few names most calls probably need no allocation. The existing BM_CleanFileName still makes a new string per name, as the floor does, which keeps that comparison fair. That case stays, and I add a second one so both shapes are visible.

BM_CleanFileNameIntoBuffer declares one std::string outside the timing loop and cleans every corpus name into it. It calls DoNotOptimize on cleaned.data() so the work cannot be elided, and it reports items the same way as its neighbour. The header comment gets a sentence on the two modes. A throw would leave the buffer unspecified, but the corpus presumably holds only names that clean without throwing, as the existing case already depends on.